In the output window, pressing Ctrl+A while the report text has focus selects all the text. It should instead toggle the "add next run" switch, the way the menu shortcut does. Users expect that key to work from anywhere in the window.

The output window has an AddNextRun1 menu entry whose check mark follows s_.AddNextRun. OPP is a QPlainTextEdit, and while it has focus it probably handles Ctrl+A itself as select-all, so the window's shortcut never fires. The likely fix is to make the shortcut win over the editor's built-in key. That could mean a window-wide shortcut context or letting the shortcut override the editor's own handling. Either way, the editor's select-all on Ctrl+A has to give way. I still need to check where the action's shortcut is set up.

The existing test already covers the switch and its check mark through the menu and through ShowOutput. I'll extend it with a real key press. It activates the output window, gives OPP focus, and sends Ctrl+A with QTest::keyClick, which needs the QTest include. It starts with AddNextRun true. Afterwards the switch must be false and the text cursor must have no selection. Checking both confirms that the switch took the key and that select-all did not also run.